Music playback currently runs FluidSynth inside the game. Once a track has played, the synthesizer, the General MIDI soundfont and the sound libraries stay loaded until the channel is destroyed, even when music is switched off. A crash, hang or noisy failure in the synthesizer or sound output also happens inside the game. Music should be played by a separate helper program instead. That program should start only when a track first sounds and end once music has been stopped and silent for a while. Any failure of it should be logged once and the track reported as unplayable, so the music can move on.

Right now MidiChannel owns a whole FluidSynth engine: settings, a synthesizer, an audio driver and a player, all behind a std::mutex. A worker thread waits on a condition variable, reads the soundfont and opens the output. When there is no output, the same thread runs run_silent_output and renders blocks and throws them away. Players are made and deleted only under the lock so that rendering never sees the timer list change. End detection compares against m_total_ticks, and m_quiet_frames counts rendered frames after the sound ends. This works, but it has a cost. After the first play, the soundfont and every library FluidSynth and ALSA pull in sit in the game's memory for the life of the channel. Any fault in a driver is a fault in the game. We also need shims such as the FluidSynth log redirection and the ALSA error handler just to keep their chatter off stderr.

I want the synthesizer out of the process entirely: a music program started with QProcess and fed each track's bytes on its stdin pipe. It answers in lines tagged with a generation number. I considered keeping the engine in-process and tearing it down on idle, which the existing lazy build_engine would make easy. That still links the libraries into the game, and it cannot contain a crash. With a separate process, ending it gives all its memory back, and the game needs neither fluidsynth.h nor asoundlib.h. The thread, mutex and condition variable go away too. Everything becomes timers and readyRead on the event loop, which also makes "always from the event loop" simple to promise for end reports.

The Setup gains a program path (empty means the program sitting beside the game), answer_ms and idle_ms. answer_ms covers a play that never begins to sound: the program's start plus the soundfont load. I'll default it to 15000, since a loaded machine may need seconds. idle_ms is how long the channel stays silent before the program is ended, 5000 by default. The next play() simply starts it again. The program also has to end when the channel does. On Linux that probably means asking for a parent-death signal through prctl in the child, so a crashed game doesn't leave orphans.

The failure paths need the most care. The program may be missing or fail to start, crash mid-track, print a line the parser doesn't understand, or say nothing at all. Each case makes one line in the log and reports the current track unplayable. That report comes later from the event loop, not from inside play(), so the music can pick another track without recursion. m_last_problem keeps a repeated failure from flooding the log until music sounds again. The soundfont and output warnings stay once per game, because the program repeats them on every start. Generation numbers guard against late answers about a track that has already been stopped or switched. The parser has to reject signed numbers and stray text strictly. The existing rules hold: a regular file only, a size cap, and an end reported when the last event is due, not after reverb. The program now has to report that moment itself.

Alongside this, the line format goes into its own small module shared with the program. The program itself needs building and installing beside the game, and the build has to stop linking FluidSynth and ALSA into the game. Call sites that construct MidiChannel with custom outputs probably still work, but they need a look.

For tests, the thread-count check becomes a count of child processes whose parent is the test, read from /proc. It pins down that a silent channel, or one given only an unreadable file, starts no program. A real play starts exactly one, and that one goes away after idle or with the channel. Fake programs should cover crashing, hanging past answer_ms, garbage lines and missing binaries, each ending in one unplayable report and a clean restart on the next play(). Real-program tests get a generous answer_ms so loaded machines don't flake.